On a small or scaled screen the Tarnoly window can come up taller than the space available. One example is 1440x900 at twice the size, which leaves 720x450. The padlock row then ends up below the screen edge, and you can't reach the lock. The window also shows no icon unless an icon theme providing "tarnoly" is installed. The window should fit the screen, even if the schedule table shows fewer rows, and it should always have its product icon.

Today TLPaneHost::loadPane builds the window and sets its icon with QIcon::fromTheme("tarnoly"). That returns a null icon when no installed theme has the name, so on most desktops the window has no icon. In show(), the window is sized with adjustSize() and then restoreWindowFrame() runs. Nothing compares the natural size against the screen, so a window taller than the available area goes past the bottom edge, and the padlock row sits there. For the icon, I'll use a shared TLProductIcon::icon() that doesn't depend on the theme. The about sheet will want the same icon, so one source is better than a second theme lookup.

For size, I'm adding a fitOnScreen step between adjustSize() and restoreWindowFrame(). It takes the screen's availableGeometry, subtracts a title bar height, and bounds the window's size to that. The title bar has to be subtracted because the window manager adds its decoration outside the widget, and it isn't there yet at this point. I take the height from the style's PM_TitleBarHeight metric rather than using a fixed number. I'm not clamping in restoreWindowFrame, because that function deals with saved frames, and a fresh window needs fitting too. Restoring still runs afterwards, so it can override. Edge cases: the window may have no screen yet, and the subtraction may leave an invalid size. In both cases I skip the resize.

Shrinking only helps if the layout can actually get smaller. The table has to give up rows, so the window's minimumSizeHint has to fit. A test should check that the minimum size fits 720 wide and 450 minus a panel and a title bar tall. It should also check that the window icon is non-null and gives a 32x32 pixmap without a theme.